Today, checking whether a folder's subfolder is a bind target or another file system's mount point means rewriting and canonicalising the folder's full path and looking it up in a table. Every subfolder pays for this, and deep trees pay the most. The walker should be able to answer that question for any subfolder at a fixed cost, whatever its depth. The existing tests should keep checking the same behaviour through the new way of asking.

Right now Boundaries keeps m_foreignMounts, a map from canonical folder to the set of foreign mount names, and m_bindTargets keyed by target path. It also keeps m_bindReach and m_foreignReach, which bound how long a path can be and still matter. foreignMountsIn canonicalises the whole folder path, trims trailing slashes and looks it up, so every query costs the length of the path. I plan to build a tree of BoundaryNode keyed by path component, rooted at m_top. clear() resets it, and prepare() adds a node per foreign mount (marking m_foreignMount) and per bind target (storing its source rewritten back into the form the roots were given). The walker can then call nodeOf once per root and step by name with child(). Plain subtrees return null, so it can skip them entirely. That also removes the reach bookkeeping. Callers like rescanFolder change to a per-name query, foreignMountIn(folder, name).

In the test, namesIn now has to probe fixed candidate names ("t", "plain", "to-t", "proc") instead of reading back a set. The old "(none)" sentinel for a folder with no foreign mounts becomes nodeOf(d + "/plain") == nullptr, and an empty set when the tree exists but has no mounts under d. The test should still pin down that repeated and trailing slashes and a symlinked root resolve to the same node, and that a walk without one-file-system mode finds no foreign mounts.